The source is formatted inconsistently across the project. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are packed onto one line in some places and split in others. Class braces, template headers and trailing-comment spacing vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style that a formatter can enforce, so later changes carry no unrelated whitespace churn. Behaviour must not change at all.

In this file, the LineCoverage constructor initialises m_mask, m_transform and m_pen on a single line. The reach calculation in segmentCovered is one long expression. The bounds-checking `at` lambda in updateInkedDistance is written on one line, and so is the `n` computation that takes the minimum over four neighbours. All but the constructor's initializer line run beyond the width the surrounding code uses. Other files have similar drift: `template <size_t N>` against `template<...>`, class braces on the same line, empty constructor bodies spread over two lines, and a trailing comment padded with extra spaces.

I don't want to fix these by hand, one at a time, because they would drift again. The fix is to run the tree through a single formatter style, probably clang-format with a Qt-like configuration. That style puts initializer lists one per line with leading commas, wraps long expressions before operators with continuation indentation, and puts class braces on their own line. Because the tool does the reformatting, the result is reproducible and can later be checked automatically. The cost is a large whitespace-only change touching many files at once, which is better done in one sweep than spread across feature work.

Nothing semantic should move. The wrapped `reach` and `n` expressions, the lambda, and the conditions in other files keep the same tokens in the same order. I still need to scan the output for any place where the formatter might reorder includes or alter a comment's meaning. The check is that the project builds with identical warnings and the existing tests, such as the ColumnReduction cases, still pass unchanged. A formatter dry-run in CI would then show that the tree stays clean.